The processor tests repeat the same setup boilerplate over and over. Filling both stereo inputs with noise takes a local noise generator and two fill calls each time. Comparing two blocks' outputs spells out a bit comparison of both channels. The in-place test builds its own shared vectors and raw pointer arrays, then calls the instance directly. The engine tests carry the same repetition. I want these tests to state only what differs between them, so they are shorter and easier to read. The in-place case should go through the same block path as every other run.

Today nearly every test that needs a loud block does the same thing. It declares a Noise, fills in[0], then fills in[1] from the same generator. Because one generator fills both channels, the right channel continues the left one's sequence. Output equality is written out as two sameBits calls joined by &&. The in-place test copies the inputs into a pair of vectors. It takes their data pointers into a float* array, casts it to const float** and calls inPlace->run with the frame count. The result is checked against a.out channel by channel. None of this is specific to the processor, and the engine tests have the same patterns with process instead of run.

The shared StereoBlock helper is the natural home for this. I'll move it below Noise and sameBits so it can use both. It gets three additions: a fillNoise(amplitude) that keeps the one-generator, left-then-right order; a sameOutputs(other) that compares both output channels bit for bit; and an inPlace flag. When the flag is set, outputs() hands back the input buffers, so the results land in `in`. I prefer this to a dedicated in-place run helper. Block's run and process probably already go through inputs() and outputs(), though that needs a look. If they do, copying a block and setting the flag is all the in-place test needs. Copying is sound because the pointer arrays are refreshed on every call rather than cached.

For tests that used one amplitude on both channels, the inputs stay exactly the same. The processor in-place test used 1 on the left and 0.5 on the right, and now uses 1 on both. That is a change of input, but the test compares two runs on identical input, so the in-place property still holds. I'll mirror the same changes in the engine chain and allocation tests. The engine in-place test goes from 1.5/0.3 to 1.5 on both. Tests that poke NaN, infinity or out-of-range values into specific samples keep doing so after fillNoise.

What the tests must keep pinning down is unchanged. An in-place run must give bit-identical output to a separate-buffer run, and the instance's values must match. Raw and sanitised non-finite input must give the same output. Runs after activation must still allocate nothing. I'll confirm the in-place run still writes through the shared buffers and that every rewritten test still passes.